On Windows, a successful host-files mount should say the files are ready in Explorer. With a translation loaded, users see the base "Host files are ready" message instead, because the Explorer rewording only works on the English text. The Explorer wording should appear in every language, including the variant that notes skipped items.

WindowsExplorerMirrorProvider::mount calls the base MacOSFinderMirrorProvider::mount. On Ready it sets a translated "Host files are ready in Explorer." only when the message is empty. Otherwise it replaces the literal English phrase "Host files are ready" inside the message. The base returns either "Host files are ready." or the "…Some large or deep items were skipped." variant, translated in the FileMapping context. Once a translator is installed, that English substring is no longer there, so the replace does nothing and the Explorer hint is lost. A translated replace would not help either, because word order can differ between languages.

So I'll compare the message against the tr() forms of the two base strings, using the same context. Each gets its own full Explorer sentence, and translators can word those freely. I'll keep the English replace for any other message. I'm moving this file to Q_DECLARE_TR_FUNCTIONS(FileMapping), as the sibling files do, so the catalogue tools pick up the new strings, and the catalogues need updating.

Tests should cover both base messages in English and under a test translator. They should also check that an empty message maps to the plain Explorer text. If the base wording changes, matching silently falls through to the replace, which a test should catch.